When the per-user settings file is read only, saving several settings in a row has to tell the user about each failure. Every write should give its own error box, captioned "Quillmere" and showing the file path and the access-denied reason. Nothing should be half-written, and earlier values must stay readable. This needs to be pinned down by a test.

This test file already checks the text that shell::WriteFailureText builds for each error code, "Failed to write to:- " plus the path plus a reason. What it does not check is the whole path through shell::WriteUserSetting when the ini file on disk cannot be written. In that case the user should see an error message box each time, and the file should be left as it was. Without a test, a change to how failures are reported could quietly merge or suppress messages, or drop them, and nobody would notice.

In the SettingsStorageTest fixture I plan to write one good value first, then chmod the file to 0444 and try four margin writes. Before the loop I clear the scripted UI by calling ui::script::reset. After it, shownMessages should hold exactly four entries. I check the first one's caption, error icon and full text, including "Error 5 - Access denied (read only?)". I also check that Top Margin reads back empty and that Unit is still "M". I restore the mode to 0644 before any assertion, so a failed assert cannot leave a read-only file for teardown.